Producing a point's text currently builds a fresh string on every call. Callers that write many points, such as the debug lines written while inserting vertices, pay for this repeatedly. They need a way to fill a string they already own with the same text, so that no allocation happens once that string has enough room.

Today `string()` starts from an empty `std::string`. For each axis it formats the value into a 32-byte stack buffer with `std::to_chars`, pushes a space between axes, and appends the result, so the returned string grows piece by piece. I will move the formatting into a method that takes a caller's string. It writes every axis into one stack buffer of 32 bytes per axis, then `assign`s the whole range at once. That replaces the old contents rather than appending to them, and it reuses the string's capacity. `string()` becomes a thin wrapper, so both paths produce the same text.

The buffer has to hold all values plus the separators. One double in shortest form stays well under 32 characters, so each axis's share also leaves room for its space. The dimension is probably always at least one; a zero-size array would be ill-formed. A test should check that the new method matches `string()` for ordinary values and for nan, inf, negatives and 1e-09. It should also check that a reused string holding longer old text ends up with exactly the new text. Callers such as the line inserter then keep one string and hand it in each time.